Records that a zone file does not write itself, those read from an $INCLUDE file or made by a $GENERATE line, show up in the record list like any other and can be edited or removed. Saving then changes the main zone file instead of the line or file that actually makes them. Such records should be marked as coming from elsewhere and refused for editing. Also, after any $INCLUDE or $GENERATE the zone text forgets the default time to live, so later records match less reliably than they should.

Today interpretDirective treats every directive other than $TTL the same way. It classifies the entry as Include, Generate or OtherDirective and then sets both m_context.defaultTtl and m_context.lastTtl to -1. Resetting lastTtl is right, because both directives produce records with their own times. Resetting the default is too cautious. A $GENERATE line never changes the default, and an $INCLUDE only changes it if the included file contains a $TTL. Every record after such a line therefore loses its known time to live, and record matching gets weaker for no reason.

My plan is to always reset lastTtl and keep the default for $GENERATE. For $INCLUDE I keep the default only when it is already known, the named file opens, and its upper-cased contents contain no "$TTL". The check errs toward forgetting. A "$TTL" inside a comment costs only knowledge, and so does an unreadable file or a missing file token, which gives an empty path that cannot open. The check looks only at the named file and not at files that file includes in turn, which probably deserves a second look. ZoneText also has to know where named resolves relative includes, so it takes a working directory that defaults to empty, meaning the current directory. Absolute paths are used as written. ZoneTextEdit passes zone.directory().

Marking records by source needs two more things: the resolved included file and the origin an $INCLUDE gives it. The origin is the third token made a key against the current origin, or the current origin when there is no third token. I expose both as public helpers. RecordMatcher needs a cheap check of whether the zone text surely writes a record, and ServerZones must refuse edits to records from another source. Tests should cover these cases: an include without $TTL keeps the default; one with a lowercase $ttl drops it; a missing file drops it; $GENERATE keeps the default but not the last time; relative paths resolve against the directory; includedOrigin works with and without the third token.